Find in Files currently walks into every folder below the start, including .git and other dot-folders. These are full of packed objects and tool state, so results fill up with noise and searches run slower. By default such folders should be skipped and counted in the summary, and the dialog should offer a "Search hidden folders" checkbox to include them. Callers also need a way to keep certain folders out of every walk entirely, such as the program's own state folder.

Right now FileWalker::WalkFolder handles every subdirectory the same way. It tries to add the folder's identity to m_entered. If that identity is already there, it reports SkipReason::Loop; otherwise it recurses, and reports Unreadable if the recursion fails. Names are never checked, so .git gets searched whenever it fits under the start folder. I will add HiddenFolder to SkipReason and put a bool flag in the walker, off by default, set through a small setter. When the flag is off, the walker reports a subfolder whose name starts with "." through onSkip and does not enter it. The start folder is unaffected, because only entries below it are tested. This way SearchFolder can count these skips like the other reasons, and its switch needs a new case.

Exclusion is a separate rule. I will pass in a set of FileIdentity values, meaning device and inode, rather than paths. Then a folder reached through a symlink or another spelling of its path still matches. An excluded folder is checked first and skipped with no report, so it never shows up as a hidden folder or as a loop. Tests should cover these cases: a dot-folder is skipped and reported by default; it is entered once the flag is on; an excluded folder reached through a symlink is never entered and produces no onSkip call.